The four-letter piece names used to build picture names ("PORN", "KNIG", "BISH", "ROOK", "QEEN", "KING") are written out separately in the Qt window code, the board drawing code and the picture table. If one copy is edited, the names stop matching and pictures fail to load. The names should be defined once and shared.

In the Qt window file, kind_name holds its own seven-entry table indexed by piece kind, with an empty string at index 0. piece_pixmap uses it to build names like "B_KNIG_2". The board drawing code's piece_picture_name keeps an identical static array. The picture table builder loops over a third literal list of the six names. All three must agree with the picture resources, and nothing enforces that. I'll add a shared PIECE_KIND_NAMES in display/picture_names.h with the same layout, empty entry at 0 and kinds 1 to 6. Each caller then indexes it by kind, and the table builder loops kind from 1 to 6.

Moving the table into one header, rather than exposing kind_name from the Qt file, keeps display code free of any Qt dependency. piece_pixmap still indexes the table without a bounds check, as it did before, so callers must pass kinds 1 to 6. A test should check that every name piece_picture_name and piece_pixmap build, for both colours and both grounds, appears in the picture table.